Several end-to-end test files carry their own copies of the same chores. Each cleanup loops over every connection ID, disconnects the ones in use and waits for the count to reach zero. Tests that need a sync link build the linking command by hand, with the poll lock taken around it, and then read a probe's received messages under that lock. Every file also has its own small lookup of a connection by host name. In the sign-in test, three cases each repeat the same primary/secondary startup steps. I want the tests to share one copy of each chore, so that fixing it once fixes it everywhere, with no change in what the tests check.

Today the sign-in test file's cleanup walks connection IDs from 1 to ZUNET_MAX_CONNECTIONS. It disconnects each one that is in use, then waits with QTRY_COMPARE until GetNumberOfConnections reaches zero. The test files for found units, the user list query and the config connection interface do the very same thing word for word. The userList case fills in an sParameterLinkingCommand with base parameters and mSync set. It hands that to gSystemBuilder->AddLinkCommandToList between SyscallMessagesPollLock and SyscallMessagesPollUnLock, then scans query.mReceived under the same lock inside a lambda. The Seek retry path gets the connection ID straight from GetConnectionIDFromHostName. Two other test files each define a local ConnectionTo for that same lookup.

The trouble is that this is the same code pasted in many places, and the locking rules are easy to get subtly wrong in any one copy. I'm moving these pieces into shared support headers: the cleanup sweep as EndEveryConnection, the host lookup as ConnectionTo, the link setup as AddSyncLink, and the locked read of a probe's messages as ReceivedUnderPollLock. Each test then says what it means in a single line. I'm making AddSyncLink return a bool so callers can wrap it in QVERIFY. The hand-written link in the user-list and found-units tests already checked SetSourcePath and SetDestinationPath that way; the sign-in copy didn't check them at all. I'm having ReceivedUnderPollLock hand back a copy taken while the lock is held, so callers scan it without holding the lock. That lets the userList lambda return true as soon as it finds a match, rather than carrying a flag until the unlock.

I could have put these as private members in each test class, the way WritePrimaryConfig already is. But they don't depend on any one fixture, and four files need them, so free helpers in tests/support fit better. Starting the primary and secondary units is different: it needs this fixture's WritePrimaryConfig, ConfigPath and kSecondary. So it becomes a private member, StartPrimaryAndSecondary. It writes the config, starts the primary at the given address with primary.xml, then starts the secondary with the default config and any extra arguments. The && chain stops at the first failure, as the separate QVERIFYs did. The only difference is that a failure now points at the combined call rather than the exact step. The config connection test gets its own member with the same name, since its config and paths differ.

A few edge cases matter. loginTokenOnlyFromTheStoredAddress starts the primary on kPrimaryOnTestNetwork, so the primary's address must be a parameter. loginTokenFallbackFromAnOldManager passes "--manager-version", "0", "--legacy-sign-in" to the secondary, so the secondary's arguments default to empty but can be given. The Seek retry still disconnects and then waits for a new not-found count; only the lookup changes.

Once the helpers cover what this file used, the SystemBuilder.h include goes and the new support headers come in. Syscall.h stays for now; whether anything else here still needs it should be checked. The other test files drop their local ConnectionTo and the includes they no longer need. The user-list test keeps SystemBuilder.h, probably for something else it uses.

No new test is needed. The existing cases should still pass as they are. userList must still match the same expected byte string on PARAMETER_BASE within the same timeout, and every cleanup must still leave zero connections before the next case starts.